Two places pick "round" axis tick steps of 1, 2 or 5 times a power of ten, each with its own code: the time-axis helper and the bifurcation diagram's roundTicks. They should share one routine, and every existing axis must keep its ticks exactly where they are drawn today, to the last bit.

Today roundStepAtLeast in this file scans exponents from one below to one above floor(log10(minimum)). For each it tries 1, 2 and 5, and it divides by a power of ten for negative exponents so that 0.02 is the double nearest 0.02. It returns 0 for non-positive, NaN or overflowing input. The diagram's roundTicks does its own thing. It multiplies by std::pow(10, floor(log10(raw))) and falls back to 10 × magnitude, so for small steps it yields values like 9.999999999999999e-06 rather than 1e-5. Merging the two naively would shift the diagram's ticks and the decimals derived from them.

So I move the function into its own tick_step header and give it a form argument. NearestDecimal keeps this file's rounding and ScaledPower keeps the diagram's multiply-by-pow form. This file, the diagram and the tests include the header, and the old declaration leaves this file's header. The tests need to compare bit patterns through std::bit_cast, because QCOMPARE's fuzzy double comparison would hide a one-ulp drift. They should also cover the existing NearestDecimal rows, the diagram's 1e-5 and 5e-6 cases, and overflow, which returns 0 in both forms.